During Spectrum > User input of spectrum data, a click that reads a negative frequency or a negative value still becomes a point. On axes starting at 0, this happens when clicking left of the ordinate axis or below the abscissa axis (about −2.9 Hz or −3.3 m/s²). On axes panned below 0, it happens when clicking at a negative value. No spectrum holds such points, and the importer refuses them, so the input is spoiled. Such clicks should add nothing. Clicks at zero or positive frequency and value should still add their point exactly as read.

In manual input mode the plot view probably turns every left click into a data point through `screenToData` and appends it to `manualInputPoints()` without looking at what it read. The plot area extends past the axes, so a click in the margin left of the ordinate or below the abscissa reads a negative coordinate. Panning the axes below 0 puts negative readings inside the drawn axes as well. These points end up in a spectrum that nothing downstream accepts.

The code suggests an obvious alternative: limit clicks to the axes rectangle on screen. That would not cover axes panned below 0, where a click well inside the frame still reads a negative frequency or value. I will test the reading itself instead. The click is accepted only when x ≥ 0 and y ≥ 0 in data units. This handles both the margin clicks on axes from 0 and the panned case with one rule. I reject the click rather than clamp it to zero. Clamping would invent a point the user never placed, and it could stack several points at 0. Zero itself stays allowed. The rejection should simply drop the click and leave input mode running, so the user can click again. Whether a refused click deserves a message still needs a look; a silent drop seems enough for a stray click.

Nothing else should have to change. The closing path, the parameters dialog, and the fewer-than-two-points message work on whatever points were collected. I should check that the press handler does not start any drag or rubber band state before this check. Otherwise the rejected click would leave that state behind.

The test drives a table of cases through `doc.setAxisRanges`, covering both axes from 0 and axes panned to −50..50 and −2..2. First it asserts that `screenToData` really reads negative, or non-negative, for each point, so the cases cannot go stale if the layout shifts. Then it sends press and release. It expects either no point, or exactly one point equal to the reading. The params asker returns nothing, so no record may be added at all.